Our replacements for the four D3DX matrix functions are meant to be plain arithmetic, but they still sit with the rendering code and are written against the D3DX matrix type from the graphics header. Anything that checks them, including the tool that compares them with a D3DX 9 runtime, has to pull in the whole Direct3D header to do so. The matrix code should stand with the other device-free core code and use its own matrix type, so it can be built and tested without D3D headers. The comparison against the runtime must still work and keep the same tolerance.

This tool loads d3dx9_43.dll, looks up D3DXMatrixPerspectiveFovLH, D3DXMatrixTranslation, D3DXMatrixRotationYawPitchRoll and D3DXMatrixMultiply, and runs CasesPerFunction pseudo-random cases through both our versions and the runtime's. Each of the 16 elements must be within MaxUlps of the runtime's result. Today it includes render/graphics.h and uses D3DXMATRIX everywhere: in the four function-pointer typedefs, in PrintMatrix, in Comparison::Check, and in every local that holds ours, theirs, m1, m2 or the in-place copies.

The matrix implementation is moving to core/matrices.cpp. It will have its own header and a plain matrix type, Matrix4x4, that keeps the D3DX layout: row vectors, m[row][column], and a point transformed as p' = p x M. The D3DX function names stay the same. So this tool only needs to include core/matrices.h and use Matrix4x4 wherever it used D3DXMATRIX. The checking logic itself does not change. That includes the 0xCD fill of the runtime's output, the UlpDistance comparison, and the failure reporting. The tool already reaches elements only through m[element / 4][element % 4] and m[row][...], so nothing depends on the _11-style named members that D3DXMATRIX has and the new type probably lacks.

There is one point I have to get right. The function-pointer typedefs now declare the runtime's functions as taking Matrix4x4 pointers. That is only sound if Matrix4x4 is exactly 16 contiguous floats in row-major order, with the same size and alignment as D3DXMATRIX. We hand our own objects straight to the DLL, and memset over sizeof(theirs) assumes the same 64 bytes. A different layout would not fail to build. It would quietly compare the wrong elements or overrun the buffer. I need to confirm that the core header defines the type that way, ideally with a static size check next to it.

I considered typedef-ing D3DXMATRIX to the new type, or keeping the graphics include, so this file and the tests would need fewer edits. I am not doing that. It would keep the Direct3D types as the vocabulary of code that is meant to be device-free, and that dependency is the reason for the move. Naming Matrix4x4 directly makes the boundary clear. The conversion to a D3DMATRIX for SetTransform then happens once, at the device side. I still need to check that the camera code does that conversion cleanly.

The same rename has to follow in the unit tests for the matrix functions. Their Transform helper switches from _11-style members to m[r][c]. The frame tests' includes also move to core/camera.h and core/layers.h. The layout comment in the implementation stays accurate because the layout itself does not change. The windows.h include here is still needed for loading the DLL. I also need to make sure the build setup for this tool picks up the moved source file.

The checks that matter are the existing ones: all four comparisons still pass within the tolerance, and the in-place multiply cases still agree with the runtime when the output aliases either input. Exit code 77 should still mean that no runtime was found. It would also help to pin the layout of Matrix4x4 in a test: its size equals 16 floats, and m[r][c] sits at float offset r*4+c. Then a later change to the type fails loudly instead of skewing this comparison.